The two folder listings in the platform layer, one for the files that match a set of filters and one for the subfolders whose names are no text, each carry their own copy of the same folder walk. That walk skips hidden entries and reads each entry's status. Each also repeats the sorting of non-text names and the filling of their readable and raw forms. The copies can drift apart, so one listing could come to treat hidden entries, unreadable entries or sort order differently from the other. I want one shared behaviour, with both listings returning exactly what they return today.

Today `listFolderFilesAt` and `listUntextedSubfolders` each open the folder with `opendir` and loop over `readdir`. Each skips any empty name or any name starting with a dot, which also drops the folder itself and its parent. Each builds the path as the folder name, a slash and the entry name, calls `stat`, and closes the folder at the end. Both then sort the collected non-text names and append, for each one, `readableName(name)` to `found.untexted` and the bytes themselves to `found.untexted_bytes`. Only the filter in the middle really differs. The file listing wants regular files whose decoded or readable name matches one of the filters. The subfolder listing wants directories whose names fail `isTextName`.

I plan to pull the walk into a helper in an anonymous namespace. It opens the folder, skips the hidden names, stats each remaining entry and passes the name and its `struct stat` to a callback. An entry whose `stat` fails is simply left out, and the folder is closed at the end. A second small helper does the sort of the non-text names and fills both lists. I use a `std::function` callback, not a template or an iterator type. There are only two callers, the cost of the call is nothing beside a `stat` per entry, and it keeps the helper readable. I keep the raw POSIX calls and do not move to `QDir`. The whole point of these listings is names that are not valid text, so the bytes must come through untouched.

One ordering changes. In the file listing the filter match was tried before `stat`, and in the subfolder listing `isTextName` was tried before `stat`. Now every non-hidden entry is statted first and the callback decides afterwards. That means some extra `stat` calls on entries that would have been rejected by name. The result is the same, though, because the callers keep exactly the same conditions. The file listing keeps `S_ISREG` together with the match on the decoded or readable name. The subfolder listing keeps `S_ISDIR` together with `!isTextName(name)`. In a folder with very many entries this might be slightly slower, which I accept for one walk.

Edge cases: if `opendir` fails, both listings used to return an empty result early. Now the helper returns without calling back: the file listing goes on to sort an empty `found.names`, and both callers add an empty vector. That still gives an empty `FolderFiles`. The empty-folder-string check in `listUntextedSubfolders` stays before the walk. The callback in the file listing must use `return` where the loop used `continue`, so that a rejected entry is dropped and not added.

Nothing outside this file should need to change, since both public functions keep their signatures and results. I still need a look at whether any other place in the platform code walks folders the same way and could use the helper later. I leave that for now.

A test should pin down the shared behaviour through both public functions. Hidden files and folders never appear. A missing folder gives an empty result. Regular files and directories are kept apart, so a directory never shows up in the file listing and a file never shows up among subfolders. Text names come back sorted in `names`. Names that are no text come back sorted, with their readable form in `untexted` and the same position's exact bytes in `untexted_bytes`.